Every download currently shares one body-size ceiling of 8 MiB, whatever it fetches. The real files are tiny: monitor images of a few kilobytes and EEW documents of about a kilobyte. A misbehaving or hostile server can still make us pull and buffer megabytes for a one-kilobyte answer. Each kind of request should have its own limit, set close to what it really needs. A reply that announces a length over its limit should be refused before any of the body is transferred. Oversize replies should keep failing just as a failed download does.

Today the HTTP client has one global limit, MaxResponseBytes. TTransfer::OnBody checks it on every chunk: when Body->size() plus the chunk would go past it, the callback sets TooLarge and returns 0. Curl then aborts, and Perform reports "response body larger than N bytes". Head and Get both go through Perform, which also takes a headOnly flag next to the body pointer. So a single number covers monitor images, EEW documents, legends and service replies alike, and it is far above any of them. The check also starts only once bytes are arriving, so a server that announces a huge Content-Length still gets its transfer started.

What I want is a limit for each call. I'll give Get, GetStreamFromURL, GetStringFromURL and GetBitmapFromURL a maxBytes parameter and carry it into TTransfer as MaxBytes. The header will replace the single constant with one per kind of answer: monitor images, pictures, EEW documents and service replies. GetStringFromURL will default to the service-reply limit and GetBitmapFromURL to the picture limit, because those are the uses they serve. GetStreamFromURL and Get get no default, so every direct caller has to choose a limit. The obvious shortcut would be to keep the global constant and just lower it. That doesn't work: the base map and legends need far more room than an EEW document, and one number would be either too loose for the small files or too tight for the big ones.

While I'm in Perform, I'll drop the headOnly flag. A null body already means nothing is wanted, so a null body will mean HEAD. Head will pass nullptr with a limit of 0, which also removes the combination where the flag and the pointer disagree.

To refuse an announced length before the body arrives, I'll set CURLOPT_MAXFILESIZE_LARGE to maxBytes for a GET. For HEAD I'll set it to 0, which curl treats as no limit. Setting it on every call matters because the client is reused across requests and options stick on the easy handle. A limit left over from an earlier GET must not apply to a later HEAD. Curl reports that refusal as CURLE_FILESIZE_EXCEEDED, so the error branch should treat that code like TooLarge and give the same "larger than" text, now with the limit that was passed in. A server that sends no length, or a wrong one, is still caught by the streaming check.

I'll also rewrite the comparison in OnBody as n > MaxBytes - Body->size(). The old form added the chunk size to the current size, and the new one compares against the room that is left, which avoids adding two possibly large sizes. It is also exact at the boundary: a body of exactly maxBytes is accepted, and one byte more is refused. If some caller passed 0 to Get, any non-empty body would fail, which seems the right reading of a zero limit. Get still clears the body when the transfer does not complete.

All call sites have to change: the tests that call GetStreamFromURL and client->Get now pass ServiceReplyMaxBytes. Callers elsewhere probably need the monitor-image or EEW limit and still need a look. Tests should pin down that a body of exactly the limit succeeds and one byte over fails. They should also check that a reply whose Content-Length is over the limit is refused with the same error, that HEAD still completes after a GET on the same client, and that cookies and redirects behave as before.